The program has no scored drill for memorising a deck of playing cards. There is only the card picture run, and the championship field of the card learning window is an unfinished placeholder. Users want a memory-championship style card discipline. Cards are dealt and looked through at the user's own pace against a memorisation limit in minutes, then recalled and scored. Short single-deck attempts should count as speed cards, up to the first wrong card. Longer or multi-deck attempts should be scored deck by deck.

Right now the discipline header knows three ways of presenting an attempt: Flashed, Sheet and Spoken. It knows three scoring kinds: None, Championship and FirstError. memoTimeIsUsers() is true only for Sheet. A card memorisation attempt fits none of these. The user pages through dealt cards, so a new presentation, Dealt, is needed. Its memorisation time is the user's own, just like a sheet's, so memoTimeIsUsers() has to return true for Dealt too. Otherwise the records table would not keep the memorisation time used.

Scoring is the harder part. A single ScoringKind per Discipline is not enough, because the rule depends on the setting. One deck memorised in five minutes or less is speed cards. Anything else is scored deck by deck. So I add SpeedCards and CardDecks, plus a SpeedCardsMinutes constant of 5. I also add Discipline::scoringOf(setting). It returns the static kind for every discipline except one marked SpeedCards. For that one it checks that count is at most alphabetSize (52 for cards) and memoMinutes is at most the limit.

A missing count or minutes value falls back to 0 and so counts as speed cards. Callers that score attempts should probably use scoringOf rather than the scoring field; those still need a look. ScoringRuleOf has to send both card kinds to the card rules, and the discipline table needs a CardsMemo entry. Tests should pin down the boundaries: 52 cards at 5 minutes is SpeedCards, while 53 cards or 6 minutes is CardDecks.